When I export a stored tape from the command line, Qt's own messages end up on standard error along with the export's errors. For example, the offscreen platform warns when XDG_RUNTIME_DIR is unset. A script that reads stderr then sees noise that has nothing to do with the export. Standard error should carry only the export's own errors, plus any truly critical or fatal Qt message.

ExportStoredTape sets QT_QPA_PLATFORM to offscreen so that no display is needed, then builds a QGuiApplication. Building it starts the offscreen platform, and that platform can print warnings, such as the one about XDG_RUNTIME_DIR not being set. Nothing filters these today, so Qt's default handling writes them to stderr. There they mix with the "Brimsum: ..." lines that UsageError and the export itself write. The handler has to be in place before QGuiApplication is constructed, because that is where the platform plugin is loaded. Installing it afterwards would miss exactly the message that matters.

I'd rather not unset or fake the environment variable. That only fixes one warning, and other debug, info or warning output would still get through. A message handler installed with qInstallMessageHandler covers every type at once. It drops everything except QtCriticalMsg and QtFatalMsg, and writes those with the same "Brimsum: " prefix so they look like the export's other errors. A fatal message still ends the program after the handler returns. Calling toLocal8Bit suits the terminal better than plain toStdString. A test should run the export with XDG_RUNTIME_DIR unset and check that stderr holds only the export's output.